Several sources break the project's formatting conventions. The AppSettingsNames include is out of alphabetical order, and some lines run past the column limit. The files should look the way the formatter would leave them, so that running it over the tree yields no churn and reviews show only real changes.

In this test file, the include of editor/files/AppSettingsNames.h comes before editor/app/CQuilletApp.h, which breaks the sorted order the rest of the list follows. One EXPECT_EQ in OpeningOverAModifiedShowAsksFirst runs long, comparing the first question's text against textWith(kSaveChangedNamedShowQuestion, dir.str("own.ini")) with the streamed c.what on the same line. The same mistakes show up in the sibling sources: the CQuilletDoc implementation, CQuilletApp, and the Presentation, WebShowExport, TipOfTheDay and WebImageEdit tests. So I fix them all together and don't leave the tree half-formatted.

I move the include into its sorted spot and let the long expectation wrap the way the formatter does, with the comparison split over two lines and the message on its own continuation line. I'm not hand-tuning the layout, because the goal is output the formatter leaves untouched. None of this changes behaviour. The assertions, their order and their messages stay the same, so the existing tests should pass as they are.